Several window tests each carry their own copy of the same dialog-driving steps: find a named button in the dialog, click it only when it exists and is enabled, and report the dialog's result, or Rejected when the button can't be used. These copies should be replaced by one shared way of doing it, so the tests stay consistent and short.

In the chart window tests, two dialog handlers each look up a QPushButton by name with findChild. When it is missing or disabled they return QDialog::Rejected. Otherwise they click it, store d->result() and return it. One handler picks the button name with a ternary on `branches`. The biography tests do something weaker: they click without checking and would crash on a missing button. The fix is a single inline helper next to the existing click/combo helpers in the shared controls support header, which already hosts name-based control access. It takes a QDialog and a QString name and keeps exactly the guarded semantics. This header needs QDialog included.

Each handler then just assigns the helper's return to `result`. The ternary in the flourishing-branches case moves into the argument. The biography test needs the support header included, and it gains the disabled/missing guard. That guard is a mild behaviour change there: a missing button now yields Rejected and fails `accepted` instead of crashing. Existing assertions on `result` and `accepted` should keep pinning things down. A small test of the helper with a disabled button would also be worth adding.